The channel strip plug-in is still a shell. It declares a stereo input, an optional stereo sidechain and a stereo output. Its processBlock only clears the extra outputs. It has no parameters and no editor, so hosts see nothing to automate and audio passes through untouched. I want the processor to expose the Trell parameter set to the host, including a host-visible bypass. It should run both channel-strip lanes in linked, dual and mid/side modes and honour the sidechain bus. It should publish meters and spectrum data for a future editor, and report zero latency throughout.

Today the constructor only sets up the buses, and prepareToPlay and releaseResources are empty. The float processBlock does nothing beyond clearing outputs past the input channel count, and the double overload repeats that loop inline. createEditor returns nullptr, hasEditor is false and state save and restore are empty. Nothing connects the parameter schema, SettingsSnapshot or the ChannelStripLane objects to the host. That is the gap.

I'll build a juce::AudioProcessorValueTreeState from the bridge's parameter layout. The hot path won't look parameters up by string. Instead I cache the raw atomic pointer for every schema entry that makes a parameter, and nullptr for the rest, so that SettingsSnapshot::fromParameterValues can read them. refreshSettingsSnapshot then applies the gain links: when input or output linking is on, lane B's trim copies lane A's. It offers lane A the snapshot and offers lane B either the same snapshot or makeLaneBView of it. makeLaneBView already moves lane B's twin fields into lane A's layout, so each lane keeps reading lane-A-shaped fields. That is simpler than teaching the lane to read two layouts. The bypass parameter is exposed through getBypassParameter, and processBlockBypassed only clears extra outputs and keeps latency at zero.

For processing, I'll view the main output bus and the sidechain bus as non-owning buffers over the process buffer's channel pointers. That avoids copying and lets a disabled or missing sidechain come back empty. Blocks are split into chunks no larger than the prepared block size, which is clamped to 8192. This matters because the mid/side sidechain scratch vectors are sized in prepareToPlay. The three modes go as follows. Mode 0 with two channels goes through processLinkedPair. Mode 2 encodes mid and side as (l±r)·0.5, builds a matching sidechain key in scratch only when a sidechain exists and the scratch is large enough, runs each lane, applies channel listen, and decodes as m±s. Every other case, including mono, runs each channel through its own lane. Channel listen zeroes the other channel only in non-linked modes, and out-of-range choice values count as 0.

There are several edge cases. A host may call processBlock before prepare, so I'll use a prepared flag, and zero-length blocks return early. A non-positive or non-finite sample rate falls back to 48000. In channelPeak, NaN or infinite samples count as silence and the peak is clamped to 1. CPU load is smoothed toward a clamped target, and a non-finite previous value is reset. Side level is an RMS of (l−r)/2 in dB with a floor of −300. All meters are relaxed atomics, because the editor only needs approximate, per-value consistency. The lane B meters are published only for stereo.

Some other pieces need to come along. The header needs the meter structs, the accessors, the Timer base and the TrellCheckedState base along with setStateInformationChecked. The schema needs kLaneTwinPairs, and the snapshot module needs makeLaneBView. State save and restore remain no-ops for now. The timer callback is a placeholder for flushing deferred notifications. The generic editor stands in until a real one exists.

Tests should pin down several behaviours. Processing before prepareToPlay must leave the buffer unchanged apart from the cleared extra outputs. A mid/side round trip with neutral settings should reproduce the input. Channel listen should silence the expected channel only in dual and mid/side modes. The gain link should override lane B's trims. Blocks longer than the prepared size must still be fully processed. NaN input must not poison the peak meters, and latency must stay at zero after prepare and after processing.